The `plcsim df1` simulator only takes `--device PATH` for its serial port. Users expect `--port PATH` and want that spelling to work and to appear in the usage text. Existing scripts that pass `--device` must keep working unchanged.

RunDf1Simulator walks argv and sets options.devicePath only when the argument equals `--device`, taking the next argv entry through the `value` lambda. The usage string it prints also advertises `--device PATH`. Anyone who types `--port` therefore gets no device path. What happens to an unrecognized flag depends on the else branches after `--times`, which I still need to check. I don't want to rename the flag outright, because that would break existing callers. So I'll accept both spellings in the same comparison so they share the `value()` handling. The usage text will name `--port` as the primary spelling.

The declaration comment for RunDf1Simulator in the header also spells out the command line. I'll update it to say `--port PATH (or --device PATH)` so it matches. One edge case stays as it is: a trailing `--port` with no value gives an empty path through `value()`, exactly as `--device` does now. A test should parse both `--port X` and `--device X` into devicePath X, and check that `--help` output contains `--port`.